In the password dialog, when someone types two different new passwords, nothing tells them why their OK press did nothing. The dialog only moves the focus back, exactly as it does for every other failed check, so the user cannot tell a typing slip from a wrong current password. When the new password and its retyped copy differ, the dialog should show a warning, titled "Uyarı...", saying that the two differ. It should stay open with the focus on the new password field and write nothing. The other checks should keep their quiet focus-only behaviour.

Today the commit path of NewPasswordSession runs its checks in order and returns which one failed. On a failure it only moves the focus. The test that walks the table of cases confirms this at the end: it asserts that m_messages.shown() is empty after all the cases, so no check raises any message. A retype mismatch is the one failure a user cannot work out from the focus alone. The field that gets the focus is the new password field, not the retype field, so it looks as if the new password itself was rejected. That case needs its own words.

I want to add a message only for the Check::Retype outcome and leave the other checks silent. I will not give every check a message. The existing behaviour for a wrong current password or a bad name is deliberate focus movement, and changing that widens the change for no stated need. So in the table-driven test I record the message count before each commit. For a Retype result I expect exactly one new message, with caption "Uyarı..." and the shared differs-text. For every other result I expect the count to be unchanged. This replaces the blanket emptiness check. The existing guarantee that records() still equals m_start after closing the session stays in place, so the warning must not come with any write.

The message also has to belong to the dialog, so it is modal over it and not over the shell. The commit call in the session test passes nullptr as the parent, so ownership is checked in a separate real-dialog test. That test fills in valid current and user fields with mismatched passwords ("S3" against "S4") and clicks OK. It then checks that there is exactly one message with the right text and with the dialog as owner, and that the dialog is still visible. After a short wait for focus to settle, the focus should be on newPasswordField(). Cancelling should leave the records untouched.